The battle screen test file no longer matches the project's formatter style, and neither do several sibling test files. Some lines break at the wrong places. Some run past the column limit. Two `case` labels share one line. A few continuation lines carry alignment the formatter would not produce. As a result, a format check over the test sources flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

In the `BattleScreenRun` fixture, the `CreateDeviceWith` call in the null-device branch wraps after `true,` and pushes `1280, 720` onto the next line. The formatter would fill the first line up to the limit instead. In the command-clicking switch, `case 16: case 18:` sits on one line. The `ASSERT_TRUE(g_battleDone)` message in `ThePlayerCommandsAWholeBattleAndItEnds` breaks its streamed parts where a fuller packing fits. In `TheDeploymentScreenDrawsOnRealGl`, the `EXPECT_GT(inked(...), 40)` line with its streamed unit/lane message runs past the column limit. All of this is layout only.

The cause is probably that these lines were edited by hand and never reformatted. Sibling tests show the same pattern: `LayoutContract`, `TitleRun` and `CmdDialogs` each wrap their `CreateDeviceWith` calls by hand in the same non-formatter way, and `SlgRun` wraps its own after `1280,`. They also have misaligned table columns, a stray blank line, and drifted trailing comments. So I am running the formatter over all of them together rather than fixing only one file. Hand-tweaking the lines to look nicer would drift again on the next format pass, so I will take whatever the configured formatter emits. That means splitting the two case labels onto separate lines, moving the over-long `EXPECT_GT` message onto a continuation line, and repacking the assertion message. I will not change the formatter configuration to fit the existing code. The other files show the tool's current output is what the project wants.

The edge cases are where a reflow could change meaning, and none of these do. Splitting `case 16:` and `case 18:` keeps both labels falling into the same `ClickCommand({50, 51, 40, 41})` body. Rewrapping a streamed `<<` chain keeps its operand order. I should check that the line carrying a Japanese trailing comment in the title test keeps its comment text and only its spacing moves. I should also check that none of the reflowed initializer tables loses or reorders an entry.

There is no new behaviour to test. The check is that every affected test still builds and passes as before, and that running the formatter again over these files makes no further edits.